Note search matches text across paragraph boundaries when paragraphs are left unclosed, which is how editors usually write them. A comment of "<p>pad 4<p>2 vias" is found by a search for "pad 42". Separate paragraphs should stay apart so searches don't return false hits.

The HTML-to-text conversion that search relies on treats a tag as a line break only if it is "br" or one of the closing block tags such as "/p", "/li" or "/div". An opening "<p>" that follows an unclosed paragraph therefore inserts nothing. "pad 4" and "2 vias" run together as "pad 42 vias", and a search for "pad 42" matches. The fix is to treat each block element as a break both where it opens and where it closes, while "br" still breaks where it stands. I strip a leading slash and check the bare name against one list of block tags. That keeps a single list instead of doubling it. Doubled breaks from "</p><p>" should be harmless for substring search.

The diff text and report code convert comments through QTextDocumentFragment. They can move to NotesSearch::plainText so all three agree on what a comment's text is, although their output for such comments may shift slightly. For the test, I give the "Alpha" note an unclosed-paragraph comment and add a filter row where "pad 42" matches nothing.